The skin build tool lets a button through even when it has no pressed look or no disabled look. The user then gets no feedback on a tap, and a disabled button looks enabled. The build should fail on such buttons and name the file and line of each.

ScreenSet::Check already walks each layer. It reports missing bitmaps, and for button types it checks the touch target size. Nothing asks whether a button has a "down.style" attribute, or whether its style has a "<style>_dis" sibling in the screen's style sheet. I want to add a check inside that same button pass. It reports "has no pressed look (down.style)" when the attribute is missing or empty, and "has no disabled look (style X_dis)" when the sibling style is missing. Both messages use layer->where, as the other errors do. A touch area that is meant to be invisible opts out with the style "hidden". A button with an empty style skips the disabled check, because no "_dis" name can be built from it.

The test table in FaultsStopTheBuildNamingWhereTheyAre gets two cases. One deletes the down.style attribute from the Navi button in CMainDlg.dlg.xml. The other deletes the tile_dis definition from CMainDlg.style.xml. Each case expects the build to stop with the exact message at line 3. This also relies on the clean fixture passing, so the existing fixtures probably need a look to be sure every button already carries both looks.